When the file cache downloads something large on a miss, such as a big picture or a video, the thread that owns the cache stalls. That is normally the UI thread. Both the network reads and the writes to the temporary file run there, so animations and input can hitch for as long as a chunk takes to arrive and land on disk.

The UI thread should keep turning while a download runs. Everything else should behave as it does now:
- one shared download per URL
- the same error reporting
- no partial or temporary files left behind
- index rows written only once a file is complete

At the moment `FileCache` owns a `QNetworkAccessManager` on the owning thread. In `ensureDownload` it opens a `QSaveFile` and issues the request with a transfer timeout, a no-less-safe redirect policy and `Accept-Encoding: identity`. `onReadyRead` writes each chunk to the file on that same thread, skipping non-2xx bodies. `onFinished` then checks, in order, the write error, the HTTP status, the reply error, any unrequested `Content-Encoding`, and the declared length against the bytes written, and only then commits the file. After that it puts the index row, evicts and finishes. Every `readAll`, every `write` and the final `commit` rename happen on the owning thread, and for a large body that adds up to visible stalls.

My fix is to give the cache a thread of its own that does the transfer and the file writes. Everything else stays where it is: the index, `m_downloads`, eviction, the touches and the waiters. The index keeps its SQLite connection on the thread that made the cache, and I don't want to make it thread-aware.

I considered two alternatives. Writing only the file on another thread would still leave every `readAll` copy and all the reply bookkeeping on the UI thread. Moving the index across as well would spread locking through lookups that are meant to stay pure reads.

A small worker object, created lazily in a `worker()` accessor, lives on a `QThread` parented to the cache. It gets a start call per transfer with the URL, the target path (computed here via `pathOf`) and the timeout. It reports back an outcome saying whether the file was stored, its size, and an error text. All the checks and their messages move over to it unchanged. `onTransferFinished` then only has to put the row, evict and finish, or finish with the error. If the index put throws, the stored file is removed as before.

Transfers are matched by a per-cache id rather than by URL. A URL can only have one entry in `m_downloads`, but an outcome arriving for a download that is no longer in the map should simply be ignored. Looking the download up by id makes that automatic. A linear scan over `m_downloads` is fine, because only a handful of downloads run at once.

The destructor is the tricky part. Temporary files must be gone before the cache is, so I invoke a cancel-all on the worker with `Qt::BlockingQueuedConnection`, then quit and wait on the thread. Only after that do I fail the remaining waiters with the existing "was cancelled" message. The worker is deleted through `QThread::finished` → `deleteLater` on its own thread. Because the owner blocks, the worker must never block on the owner in return.

`finish` no longer touches any file, since cancelling the write now belongs to the worker. The header needs the new members and must drop the network manager. Its class comment should say which thread does what.

For tests, I want several things pinned down:
- a large download leaves the owning thread's loop responsive
- destroying the cache mid-transfer leaves no temporary file behind and tells waiters the download was cancelled
- error statuses, cut-short bodies and unrequested encodings still fail with the same messages
- concurrent callers for one URL still share a single request

The local media server probably needs to run on a thread of its own, so that it keeps serving while the test thread waits.

A benchmark comparing the longest UI-thread gap against Qt's own asynchronous image loading would show the effect.